Striking with a MIDI pad or a microphone can have quite a different delay from striking with the keyboard, but practice keeps a single latency offset in whole milliseconds. So calibrating with one input throws off the scoring of the others. Each input that can strike should keep its own latency, stored to a tenth of a millisecond. The setup dialog should show each input's figure and calibrate from taps on whichever input the user chooses, pad taps included, without ringing bells while it listens.

Right now the setup dialog shows one number, m_trainer.latencyMs(), as "Ваша задержка: N мс". Calibration builds a CalibrationDialog around that one value and writes the result back with setLatencyMs. The dialog only mutes keyboard ringing while it runs, so it only ever hears the keys. The trainer is moving to a latency per StrikeInput held as a double, and the host now lists strikeInputs() with the keys first. The dialog has to follow that model.

For the display, I loop over m_host.strikeInputs() and format each figure through LatencyCalibration::caption, so tenths are shown the same way everywhere. The keys' figure stays bare, which probably keeps the familiar text when the keys are the only input. Other inputs are prefixed with input.label(), and the parts are joined with "; ". For calibration, I pass a list of CalibrationDialog::Input, each one an input paired with its current latency, so the user picks which one to tune. Keys are still muted with setKeyboardRinging(false). A pad's taps reach the dialog through listenToInputTaps and go into dialog.inputTap. Once exec() returns I have to clear that callback with an empty function, because the lambda captures the stack-local dialog by reference. On accept I store offsetMs() against dialog.input(), not against a single global value.

Tests should check that a stored tenth is kept, that old whole-number values still read, that out-of-range or non-numeric text reads as zero, and that each input, MIDI ports included, keeps its own value.